When the terminal running the command-line converter is closed, the program gets a hang-up signal and dies without cleaning up. Encoders may keep running, and their half-written working files are left on disk. A hang-up should end the batch the way Ctrl-C or SIGTERM does: every encoder stopped and its working files removed.

StopSignals installs onSignal for SIGINT and SIGTERM in its constructor and puts both back to SIG_DFL in its destructor. The handler only writes the signal number into g_pipe, and the event loop turns that into a stop. SIGHUP is never installed, so it keeps its default action and kills the process outright. Nothing then stops the encoders or removes their working files. The fix is to treat SIGHUP exactly like the other two. Rather than add a third pair of sigaction calls in each place, I keep one array of the stop signals and loop over it in both the constructor and the destructor. That way the install and the restore cannot drift apart.

The help text's exit statuses should list 129 after SIGHUP. Whether the batch actually exits that way probably needs a check of how the signal number is mapped to an exit status elsewhere. The header comment should name SIGHUP too. A test should send SIGHUP to the encoder's process group and check two things: the encoder is not killed, and any output it leaves is playable.